Every place in the web-collection header that mentions QDomDocument should say what that document is for. A reader should not have to trace each one to see that it only builds output and never parses text. Parsing is meant to happen only through the one shared XML set-up, and unmarked uses make that hard to confirm.

Today the header forward-declares QDomDocument, and appendRecord takes a QDomDocument* on one long line. Nothing states that this document is one we fill ourselves while writing. The same header also declares readFile, which does parse, so a reader can easily lump the two together. Across the project, QDomDocument mentions are getting the same short note: "our own: builds output, never parses", or, where a document is filled, that GHXmlInput::readDocument alone fills it. I want this header to match so the marking is complete.

The note has to sit on the same line as the type. A later search, probably a line-based one, can then pair each mention with its note. So I split appendRecord's parameters and put the note right after the QDomDocument* parameter. The QDomElement* record and the prefix move to the next line. The signature, the return type and the behaviour stay exactly as they are. This is comment and layout only, so the test is that everything still compiles. Any check that lists QDomDocument mentions should find none in this header without a note.